When a learner sets an exam date, the daily review list takes no account of it. A card whose next regular review falls after the exam can have low recall on exam morning and still never be shown beforehand. Shortly before the exam, the due list and the due count should bring such cards forward. They should stay within the daily answer limit, favour terms worth more points, and mark reviews that exist only because of the exam. Separately, extreme or out-of-range dates should never produce due days the saved record cannot hold.

Today `dueTerms` and `dueCount` only ask `dueOn`: a card counts when it has been reviewed and its `dueDay` is on or before the given day. `LearnerRecord` carries an `examDay`, but nothing in scheduling reads it. The FSRS intervals are tuned for long-term retention. They happily put a card's next review a week after the exam even when its predicted recall on exam morning is well under the aim. So the learner walks into the exam with known weak cards that were never offered.

I want a pure function that, given the cards, the exam day and today, returns the reviews to move and the day each one lands on. Both `dueTerms` and `dueCount` can then ask it for the reviews on one day. A card is a candidate only if it has been reviewed, it was not last reviewed on or after the day before the exam, and `recallOn` at the exam is below `kExamRecall`. It must also have a day on which one right answer (simulated with `reviewed(card, day, true)`) lifts exam recall above the aim. I look for that day from `examDay - 2` downward. That keeps room for a wrong answer to come back once before the exam. Only if nothing works there do I fall back to `examDay - 1`. If the card's regular `dueDay` comes on or before that day, the regular review handles it, and I skip the card.

I could push every weak card to a single day, or ignore capacity. But that would swamp the learner. So I count the regular reviews already falling on each day from `max(today, examDay - kExamReach)` to the day before the exam, with overdue cards counted on today. Moved reviews are placed only while a day is under `kDailyAnswers`. Candidates go in by descending term point value, with a stable sort so ties keep quiz and term order. Each one walks earlier from its best day while the day still lifts recall enough, and takes the day before the exam as a last resort. Point values come from the term table, built once into a static vector because building it is not cheap. Keys outside 1..`kTermCount` give zero.

In `dueTerms` a term now collects quizzes that are due either regularly or for the exam. Its recall is the minimum over both kinds, and it gets a `forExam` flag only when none of its cards are regularly due. The UI can then say why it appears, and `DueTerm` needs that field. `dueCount` counts a term once when any card is due or moved to that day. Days further before the exam than `kExamReach`, and records without an exam (`examDay == 0`), skip the work entirely. Cards missing from a short per-quiz vector read as never reviewed.

Dates also need bounds. `reviewed` adds an FSRS interval to the day, and a late enough day gives a due day past 9999-12-31, which the stored date format probably cannot represent. I clamp the due day to that last day. I also clamp `localToday`, both the override seam and the system clock, to 1900-01-01 through 9998-12-31, falling back to the current date when the override is invalid.

Tests should pin several things. A weak card due after the exam shows up on `examDay - 2` and is flagged for the exam. A card already regularly due before then is not moved. A full day pushes a card earlier or onto the day before the exam. Higher-point terms win scarce slots. Nothing appears further out than the reach or with no exam. `dueCount` matches `dueTerms`. Reviewing near the last date never yields a due day past it.